The test helper declarations and the end-to-end tests are not laid out the way the project's formatter wants: line breaks sit at a narrower width than the configured limit, and includes are grouped differently. The test sources should be reformatted to match, so that formatter checks pass and later diffs hold only real changes.

In this header, RunProgram and RunVintrelBinary each break their parameter list across three lines, with argv or args, env and cwd on separate lines. The formatter now in use allows longer lines, so it joins the first two parameters onto one line and keeps the defaulted cwd on its own. The signatures, default arguments and doc comments all stay as they are, so callers see no change. Other test files get the same treatment. In the end-to-end test file the gtest include moves to the top, one-line helpers such as Expected collapse, and the concatenated BOM string literal is split.

I would rather run the formatter over the test sources than edit lines by hand, so the output matches exactly what a format check expects. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and the formatter should be left with nothing to change.